The words in the disclosed-APR check ("not given", "within %1 points", "differs by %1 points: ask the lender why" and the rest) sit under the translation context "CompareModel", even though they are produced by the figure-text code. Translators see them grouped with the wrong source, and the context label no longer matches where the text comes from. They should be filed under the context of the code that writes them, as the other output strings are being filed under theirs.

At present AprCheckText calls QCoreApplication::translate with the literal context "CompareModel" for each of its four verdict strings: NotGiven, CannotCheck, Accurate and Inaccurate. The file is not CompareModel, so lupdate files the strings under a misleading context. Typing the correct context string into each call would work, but every call would repeat the literal and could drift again. Elsewhere in the project the same cleanup uses a small file-local struct carrying Q_DECLARE_TR_FUNCTIONS, with a fully qualified context such as plumcrest::output::PrintDocument. I follow that pattern here: a Words struct in an anonymous namespace, declared with plumcrest::compare::FigureText, and Words::tr at each call site. This gives one context for the file, and lupdate still recognises the calls.

The source texts and their .arg substitutions stay the same. Only the context changes, so any existing translations under "CompareModel" will show up as obsolete and need to be carried over. A test should check that each verdict still yields the expected English text, with the tolerance or the absolute difference formatted to 3 places.